The main window still stalls whenever it fills the router box, because it asks each router for its external address on its own. A router that answers slowly or not at all freezes the whole window. Every start also waits for a full network search, even when the user always works with the same router. The window should stay responsive, and it should reach the router used last (or the one the saved set names) right away when the user turns that on. Rows of the table should be copyable to the clipboard. F5/Ctrl+R, Delete and Ctrl+C should behave as they do in other desktop programs.

Today the box entry for a router comes from a free function, routerText, which calls getExternalIPAddress() on the router from the GUI thread. That is a network request, so a router that never answers holds the window until the request gives up. With several routers the waits add up. The fix is to move every question to a router off the GUI thread. The scanner worker now asks every router it finds for its external address before it reports finished(). It asks them side by side, so one silent router holds up only its own answer. The window then just reads ExternalAddress values. I keep them in knownAddresses, a map keyed by router pointer, and knownLocal holds this computer's address towards each router. routerText becomes a member that builds "address - name" from the map and never touches the router.

The scanner now keeps its routers as shared_ptr in found(), in the same order as routers() and externalAddresses(). So the window's ownedRouters has to change from unique_ptr to shared_ptr, and adopt has to take that vector rather than the raw Array. Other code still passes raw UPnPRouter pointers around, such as freeRoutersExcept and the routers view. A small shared() lookup turns a raw pointer back into the owning shared_ptr when one has to be handed to a worker. I could have kept unique ownership and copied addresses out, but the scanner and the window both hold a run's routers for a while, and sharing ownership says that plainly. onPortMapDeleteStarted takes the PortMapInfo by const reference. The receiving code probably has to change to match the signal it is connected to, which still needs a look.

Reaching the last router at start needs a second worker, KnownRouterThread, that runs beside the first search. routerToOpen picks the router that was listed last. If there is none, it takes the first one the saved set names. It returns nothing while the option is off. rememberListedRouter stores the listed router under settings keys so the next start can find it. While the known router is the box's only entry, knownRouter points at it. knownWanted records that the first search is still running and its answer may still give way to the known router. When the search ends in that state, takeSearchBesideKnown has to merge without dropping the entry the user is already working with. The known router can also turn up in the search, which probably has to be matched rather than listed twice. If the known router cannot be reached, the search result simply takes over. retire lets a worker that is still running when the window goes away finish on its own and free itself, so closing never waits on a router.

The answered flag in ExternalAddress matters. A router can answer with an empty address, and that has to be told apart from a router that never answered. Out of memory, or having no spare thread, drops back to asking in turn or to showing the router without an address. The window must handle an empty text in every case.

For the desktop habits, refresh and delete just click their buttons, so they do nothing while those buttons are disabled. Copy is a table action scoped to the widget, and the row menu offers it as well. onCopySelected puts one line per selected row on the clipboard, with the cells separated by tabs. The header gains includes for KnownRouterThread, ScannerThread (for the nested struct, which replaces the forward declaration) and map.

Tests should cover several things. routerText must be built only from stored addresses, with a router that never answers leaving the window responsive. The copy format must be tab-separated cells with one line per row. routerToOpen must prefer the last listed router, fall back to the saved set, and give nothing with the option off. The shortcuts must do nothing while their buttons are disabled. A known router that is also found by the search must stay a single entry.